Every benchmark program repeats the same start-up and run boilerplate: forcing the offscreen Qt platform unless one is already chosen, initialising Google Benchmark, rejecting unknown arguments, running and shutting down. The chart drawing benchmark should follow one shared convention with the others, so the behaviour stays consistent and is fixed in a single place.

Right now main sets QT_QPA_PLATFORM to offscreen when the variable is empty. After creating the QApplication it calls benchmark::Initialize, then builds the peer scenes from OneLine and ManyLines and registers the peer benchmarks (QtCharts only under VEXILO_BENCH_QTCHARTS). Only then does it check for unrecognised arguments, run everything and shut down. The sibling benchmark mains copy the same sequence almost line for line. I'm moving it into shared helpers in bench/BenchMain.h.

Most mains can use a single run-everything call, but this one can't. The peer registration has to sit between initialisation and the run. So here I use a separate initialise step and a run step for benchmarks that are already registered, keeping DescribeForPeers and the Register calls in between. The run step should still exit with 1 when argument checking fails and otherwise run, shut down and return the status. I still need to confirm that the helper keeps that exit code. A quick check should pin down three things: an unknown flag still gives a non-zero exit, an explicitly set QT_QPA_PLATFORM is respected, and the peer benchmarks still show up in the benchmark list.